The UI test fakes (the fake toolkit, resource rows, brand and fixed-parameter helpers, image-header readers and PNG maker) currently sit next to production code under the ui directory, in their own ui_test namespace. Meanwhile, every other shared test helper, such as the scoped environment and the log capture, lives in the tests support area under the tavrix_test namespace. Test-only code should not sit among product sources, and the UI tests should reach these helpers the same way they reach the rest of the test support.

Today the theme-font tests include "ui/ui_test_util.h", bring in Brand and FixedParams with using-declarations from ui_test, and spell out ui_test::ResourceRows and ui_test::FakeToolkit inline. In the same tests they already use tavrix_test::ScopedEnvironment and tavrix_test::LogCapture from tests/support. So one test body pulls from two namespaces and two directories for the same kind of thing. The only reason is where the UI helpers happen to live.

I am moving the helpers into the tests support tree under the tavrix_test namespace. I am not adding a namespace alias for ui_test. An alias would keep the old name alive, and the files would still mix both spellings. The change is mechanical in every caller: swap the include, then replace ui_test:: with tavrix_test:: in both the using-declarations and the inline qualified uses. That covers the theme tests, dialog model, layout, screenshots, resource bitmap, processor message and dialog, UI assets and UI strings tests. The screenshot test is built against Qt, so I need to make sure its build target still finds the header at its new path. The build files probably have to move the helper sources out of the ui library and into the test-support target. I should also check that no non-test target still depends on them.

No behaviour changes. The tests keep the same expectations, for example loaded_ids of 2088 and 2090 when the 2087 font resource is empty. So the check is that every UI test compiles against the new header and passes unchanged. A grep for any leftover ui_test reference or the old include path should come back empty.